The shared directory and default file-name values behind the file pickers are moving to a wrapped form, and the XML load and save dialogs no longer build against it. Both dialogs should keep opening in the current directory with the current default name filled in.

Today `LoadFile` (when no name is passed) and `SelectXMLFile` build the request for `SelectFileFromUser` straight from the globals `directory` and `defaultnamexml`, plus `defaultloadextension`, a title and two flags. Those two globals are probably becoming objects that hold a value instead of plain strings. The request fields still expect the plain value, so the implicit conversion no longer happens. I'll call `.get()` on `directory` and `defaultnamexml` at each call site. `defaultloadextension` and the literal title and flags stay as they are.

I could have added a conversion operator to the wrapper, but explicit reads keep it clear where the live value is taken. The TXT picker in `SelectTXTFile` needs the same change for `directory` and `defaultnametxt`. Any other readers of these globals still need a check. A test should show that each dialog gets the current directory and default name, including after they change at runtime. The existing handling of a cancelled or empty choice should stay the same.